Thumbnails for pictures open the file with a plain QFile and trust whatever sits at that path. A FIFO or other special file can block the thumbnail thread indefinitely. A raster picture of any size is read without a cap. The vector limit is a private copy of a number also kept elsewhere. Thumbnailing should read only ordinary files within the shared picture and vector size limits, and return an empty image otherwise.

Today `vectorThumbnail` opens the path with `QFile::open` and rejects only files whose `size()` exceeds its local `kMaxVectorBytes`, which is 64 MiB. `rasterThumbnail` opens the path and goes straight to `peek(3)` and the JPEG end check, with no size bound at all. Neither function checks that the path is a regular file, so a named pipe would stall the worker on open or peek. The metafile loader and the image holder need the same guard. So I'll route these opens through the shared `platform::openDataFile` helper from `platform/file_check.h`, rather than adding `QFileInfo` checks inline. I'll point `kMaxVectorBytes` at `platform::kMaxVectorFileBytes` so the sheet reader and the thumbnail can't drift apart.

Here only `readable()` matters: any state other than readable returns an empty `QImage`, just as a failed open does now. Since the helper opens the `QFile` itself, the later `peek` and reads work unchanged. Tests should check that a FIFO, a directory, and an oversized raster or vector file each give an empty image without hanging. A normal JPEG and a normal vector file should still thumbnail.